The picture layout tests keep their page-laying helper under the generic names `Laid` and `Lay`. Those names are likely to collide with a same-named helper in another test file that lays out pages differently. When such tests are built into one binary or one combined translation unit, this gives redefinition errors, or silently merges two different definitions. The picture tests' helper should have names that say what it is for and cannot be confused with other suites' helpers. Every picture layout test should behave exactly as it does now.

Today this test file declares a struct `Laid` and a free function `Lay` at file scope. The struct holds a `Page`, a `Drawn` painter, and small lookups by id and by text. The function wraps a body in a doctype plus html and body tags, and loads it with a file URL that points into the pictures fixture directory. It then sets a 600 pixel wide viewport, paints, and returns the result. Nothing in the file marks these names as private to it: they are not static and not in an anonymous namespace, so both have external linkage.

That is the likely trouble. `Laid` and `Lay` are the obvious names for "a laid-out page" and "lay out a page", and other layout test files probably reach for the same words. If two files define a struct `Laid` with different members and link into one test executable, the result is an ODR violation: the linker may keep one inline member function and drop the other, with no diagnostic. If the sources are ever compiled together as one unit, it is a plain redefinition error. I still need to check which other files define these names, but the fix here does not depend on the answer.

An anonymous namespace around the helper is the tempting fix, and it would settle the linkage side for separately compiled files. It does not help when files are concatenated into one translation unit, though, because two anonymous-namespace `Laid` structs in the same unit still clash. Renaming to `PictureLaid` and `LayPictures` settles both cases. It also tells a reader at each call site that the page is laid out beside the pictures fixtures, which the bare `Lay` did not. Wrapping the helper in an anonymous namespace as well would do no harm, but the rename alone is what I need here.

Nothing about the behaviour changes. The helper keeps its default doctype argument of "<!DOCTYPE html>", so `LineOfPicturesOnly` still passes an empty string to get quirks mode. Aggregate initialisation `{Page::Load(...), {}}` keeps the same member order, and `box` and `text` keep their bodies. The longer names push several calls past the line limit, so the formatter rewraps them. In the longer markup cases the string literal moves onto its own indented lines after the opening parenthesis. That only affects layout; adjacent string literals still concatenate to the same markup.

Every use in the file has to follow the rename. That covers the declarations in `SizeFromStyleAttributesOrThePicture`, `AltBoxHoldsItsTextClipped`, `InlinePictureSitsOnTheBaselineBetweenWords`, the float tests with both their side loop and the CSS float case, `ClearGoesBelowFloats`, `FloatsStayInTheirCell`, both uses in `TextAlignment`, `LineOfPicturesOnly`, and `PicturesAreDecodedOncePerDocument`. A missed one would fail to compile, so the compiler catches omissions. Any other test file that shares the old names probably wants the same treatment, so its helper also gets a specific name.

No new test is needed. The existing picture layout tests already pin down what matters: sizes from attributes and decoded pictures, alt boxes, baseline placement, floats and clearance, alignment, quirks line height, and decode counts. They must all still pass with identical expectations. The real check is that the combined test build compiles and links cleanly with these tests alongside any other suite that defines its own layout helper.